Configuration packages fall short when moving a setting between machines. Monitor login and manual pause are never packed, so an unpacked setting picks up whatever the receiving machine's current setting had. Script, result and leading-reader folders are copied verbatim, so a folder under the packing machine's program folder points nowhere on the receiving machine, and nobody is told. A package should carry these recorder-only values. An older package without them should give their defaults. Folders under the packing program folder should move under the receiving one, and other absolute folders should be kept and reported to the user.

Today the tool neither writes nor reads monitor login, manual pause or manual pause length. The unpack round-trip test expects 83 entries: 82 keys, plus REG for two codes. Import starts from the current model config with defaults applied. Anything the package lacks therefore silently inherits the current setting's values. For these three fields the package never has them, so they always inherit. Folders are taken exactly as packed, so an absolute path from another machine lands unchanged.

For the recorder-only values, I want the tool's store to keep the recorder's own lines in online.txt and vad_check.txt, and the package to carry the values as keys. On import, I reset monitorLogin, manualPause and manualPauseLength to a default RecordConfig before applying entries. An older package then yields defaults rather than a leftover from whatever was current. Keeping the current values would be simpler, but the result would depend on the receiving machine's state rather than on the package.

For folders, the package should record the packing program folder, probably as a programFolder key. That brings the count to 87 entries for 86 keys, alongside the three recorder values. After import, a rebase step compares the cleaned scriptPath, resultPath and pronoucerPath against the cleaned packing folder. If a path equals it or sits beneath it, I swap that prefix for the receiving program folder. Otherwise, if the path is absolute and not already under the receiving folder, I keep it and note it as "name=path". Relative paths and paths already local go unreported. A package without a program folder never rebases, but absolute foreign paths are still reported. Rebasing on a recorded origin is better than guessing by directory names, because only a prefix match against the known packing folder is reliable.

Edge cases: a trailing slash, as in ".../pronouce/", must be cleaned so the result is second + "/pronouce" with no slash. A path exactly equal to the packing folder maps to the receiving folder itself. The kept list feeds a bilingual message that names each path. PackageCommands should show it through the prompts after any existing question. In the desktop-open test, "/srv/reader" is foreign, so prompts now hold the question and then keptText, and keptPaths is exactly {"pronoucerPath=/srv/reader"}. The leading_reader.txt file written during unpack must use the rebased path.

Other tests move too. The config-store round trip no longer blanks the recorder values. A new store test checks that a tool save keeps online.txt's last line and vad_check.txt's last two, while still writing the tool's own changes such as vadMode. Float lines come back formatted as "0.400000" and "2.000000", so expectations must use that form.

The tests should pin down several things. A fresh package round-trips online.txt ending in "1" and vad_check.txt ending in "1", "2500". The same package with monitorLogin and manualPause* removed gives "0" and "0", "1500" even though the current setting has 1 and 2500. A package packed at one home with scriptPath under it and pronoucerPath with a trailing slash, unpacked at a second home, moves both under the second home. resultPath "/mnt/results" stays, is the only kept entry, is the only prompt text, and appears inside keptText.